When a choice in the drift window sends a ratio back to be done, for example by picking another secondary standard for the fit, another interpolation basis, or clicking a standard out of the fit, the window keeps the figures of the correction that is no longer valid. It still shows the evaluation grids, the improvement factor, the sensitivities and the deviation plots, and it hides the numbered steps. Once a ratio is to be done, the window should show the steps again and no figure of the void correction. The model checker should catch any state where this does not hold.

In the form, only reopenVoidedRatios clears the grids, the plots, lblMIF and the sensitivity labels and makes pictSelectAnal visible again. reopenStaleRatios only hides pictSave and disables cmdSave, so a stale ratio leaves the old figures up. A_5_CALCULATE also runs while a ratio is to be done, and on a failed outcome it leaves the earlier figures in place. I'll move the clearing into a shared helper that both reopen paths call. I'll also make A_5_CALCULATE go back to the steps while a ratio is to be done, and clear the figures when the calculation is refused or fails. The drift-window test covers three sending-back choices.

On the model side I want a standing invariant, so random runs catch any other path that leaves the window in this state. checkDriftVoid returns early when the form isn't loaded, when mstPhase is 3, or when ratioToBeDone() is false. Otherwise it reports drift-void if pictSelectAnal is hidden. It also reports drift-void if any data cell of grid_Sum, grid_Sec or grid_Sec2 has text. Row 0 and column 0 are headers, so I start at 1. I don't check pictures, though a picture's drawing ops would tell a cleared one from a drawn one. The grids and labels are enough.

The labels need care. Once cleared, a sensitivity caption may be empty or may read "n. c.", so I can't demand an empty caption. A digit anywhere in lblMIF, lblSensU, lblSensTh or lblSensPb is the sign of a computed figure, so that is what I test for. The message names the first offending widget and what it holds. That keeps failing runs readable. I add it to the check() sequence and to the knownFaults comment as not a known fault, since the form change should remove it.